The EMF reader keeps its own bounds-checked little-endian byte reader, and it carries its own host-endianness assertion and its own copies of format constants such as the EMF signature and the bitmap compression codes. The same kind of reading is needed elsewhere in the project, so this duplicates checked byte access that should exist once. The metafile code should read through the project's shared byte reader and shared record-type constants. Callers of the EMF reader, the player and the DIB decoder must still get the same MetafileError, with the same truncation message, when a record is too short.

Today this header defines ByteView. It is a pointer and size pair with u8, u16, i16, u32, i32, f32 and sub accessors, each guarded by require(). When fits() fails, require() throws MetafileError with a "Metafile record is truncated (needs N bytes at offset O of S)" message. EmfRecord::data and EmfReader's all_ are ByteViews. EmfDib passes ByteViews into decodeCompressed, decodeRle and decodeDib, and the text handling in the player calls r.require directly. The reader's source file asserts a little-endian host and defines kEmfSignature. EmfDib defines the BI_* compression values locally.

I want one checked reader for the whole codebase, so ByteView gives way to ByteReader from formats/ByteReader.h. That reader throws ByteRangeError, not MetafileError. Everything upstream of the player catches MetafileError, so the error type has to be translated at the boundary. I add a declared [[noreturn]] throwTruncated(const ByteRangeError&) that rebuilds the old message from error.count(), offset() and size(). I also add a small readingMetafile template that runs a step and converts ByteRangeError into that throw. It returns decltype(auto) so a step that yields a QImage passes the value straight through. I could make ByteReader throw a pluggable error type, but that would couple a generic reader to metafile semantics. Converting at a few entry points is simpler.

In EmfDib, the body of decodeDib moves into an anonymous-namespace decodeInfoAndBits. The public decodeDib wraps it in readingMetafile. The magic header sizes 12, 40 and 56 become BITMAPCOREHEADER_SIZE, BITMAPINFOHEADER_SIZE and BITMAPV3INFOHEADER_SIZE, and the signature check uses ENHMETA_SIGNATURE, all from formats/EmfRecordTypes.h. The endianness static_assert and the <bit> include go away from the reader, and so does <cstring> here. The text record code that used r.require no longer lives in the player's main file, and I still need to check how it does its bounds checks now. Every place that reads record bytes must either run inside readingMetafile or be reached from a caller that does. Otherwise a ByteRangeError escapes as the wrong type. The EmfReader constructor and next() probably need the same wrapping, and the player's run loop needs a look.

Tests should feed a truncated header, a record whose size overruns the buffer, and a DIB whose bits are too short. Each should raise MetafileError, not ByteRangeError, with the same wording and numbers as before. Valid files should still render identically.